Stopping playback from the command line cuts the sound off abruptly. Today q, Esc, Ctrl+C and the stop-after timer all end playback at once, dropping whatever audio is already queued. The result is a hard click or truncated ending instead of a clean finish. The wanted behaviour is that a stop request lets the already-queued sound play out before the device closes. Pressing q or Esc a second time should still stop at once, for users who really want it to end now. The on-screen hint for the keys should mention the second press.

In PlayLoop every stop source goes through the stop lambda, which calls RequestStop once and sets stopping. AbortRequested is polled on each pass of the message loop. The stopAfterMinutes check is also re-evaluated on every pass. Key presses of q, Q or 27 call the same lambda. So every path asks the audio thread to stop immediately, and the queued buffers are never heard. The help line says only "q: stop".

I want a second, gentler request that lets the audio side drain what it already has queued and then close the device. That needs a finish request from the audio thread's side, which probably lives next to RequestStop and still needs a look. In PlayLoop I add a finish lambda. It records that finishing has started and sends the finish request. If finishing is already set, it calls stop first, so a repeat press escalates to the immediate stop. This reuses the existing stop lambda, and its guard against a second RequestStop still holds.

The polled conditions are the tricky part, because they fire on every loop iteration rather than once per event. AbortRequested most likely stays true once set, so calling finish every pass would escalate to a hard stop within the next 50 ms poll. I latch it with an interrupted flag so Ctrl+C triggers finish exactly once. A second Ctrl+C therefore does not cut the sound; only q or Esc do, which matches the new header comment. The timer has the same problem, so I guard it with !finishing. That also stops the timer from escalating a finish the user already started. Frozen playback and the status and end messages stay as they are. The stderr hint becomes "q: stop (twice: at once)".

A test should pin down four things. A single q lets the queued audio play and the device close normally. A second q or Esc stops at once. A held abort flag causes only one finish request and no hard stop. The stop-after timer issues finish once and never escalates by itself.